Runtime error numbers are written as bare literals and local constants all over the code. Examples are 5 for an invalid argument and 30010 for the grid's invalid column. The same number gets defined in several places, so a typo or a mismatch can go unnoticed. Every place should use one shared, named set of error numbers.

In FrmCargaLotesySeries the editor settings are told to pass over errors 5 and kColumnaInvalida. That is a local constant of 30010, and it copies FlexGrid::InvalidColValue. The default in AjustesEditor also hardcodes 5. Other places do the same kind of thing: kArgumentoInvalido, kIgnore/kLeave, kValorNoRegistrable, and the provider codes 265929 and 3219. Several throw sites also retype message text such as "Subscript out of range". The cause is that there is no single home for these numbers. Each file defines its own, so a wrong digit in one copy would go unnoticed.

I'll put the numbers in the vb::errnum namespace in VbError.h, including InvalidColValue, and use vb::errnum::InvalidProcedureCall and vb::errnum::InvalidColValue here. I'll drop the local constant and the FlexGrid statics. Any remaining users of FlexGrid::InvalidColValue or InvalidRowValue still need a look. The throws that now leave out the message text depend on VbError filling in the standard description for a known number. A test should check that the default skip list and this dialog's skip list hold the same values as before: 5 for the default, and 5 and 30010 for this dialog.